The next-time calculations take a long row of raw schedule columns in positional order, which differs from one calculation to the next. Every caller, including this test helper, has to repeat the same conversions, such as the rule that a power task's countdown is never a repeat. Callers pass these by position, so arguments are easy to swap. The schedule should be handed over as one described unit, so the calculations read the same values in every place.

Right now Calc::run picks one of five calculations by fn. It passes the daily, weekly, monthly and yearly ones lead, start and number, plus repeatOn, repeatEvery, unit, power, stopOn, stopAt and now, and sometimes text or a time of day. The order changes between calls: yearly puts text before repeatOn, weekly puts it after power. Each calculation then builds DayRepeat from the raw ints. DayRepeat decides that power == 1 turns repetition off. onceOnly repeats that same decision on its own. I'm moving the calculations to take a ScheduleRule, which holds start, number, detail, timeOfDay and a DayRepeatRule. The helper fills that rule once. It sets repeat.on from repeatOn != 0 && power != 1 and stopOn from stopOn == 1. timeOfDay still falls back to start.mid(11, 5) when no row gives one. text goes into detail for every way, and only weekly and yearly read it.

I don't want to keep the power flag inside the rule. DayRepeat would then still have to interpret it, and each caller could get it wrong again. Edge cases: power == 1 with repeatOn set must still give no repetition. A stop time that cannot be read still counts as reached. Damaged values such as number < 1 must still come back unreadable, because the rule keeps them raw. Tests should confirm every way produces the same NextTime as before, and the power-task repeat case especially. NextRepeatTime and the firstDueTime callers also need updating, and I should check the remaining callers.